Two kantel-cli commands that write the same bank at once can silently lose work. For example, two imports into one bank each open the bank, add their sound and save it, and the second save overwrites the first one's sound. This affects extract, save and import. A command that is about to write a bank should wait a short while for any other writer of that bank to finish. If the bank stays busy, the command should fail cleanly, say which program is holding the bank, and change nothing. The command's report of files it wrote should not list lock bookkeeping.

Today runExtract, runSave and runImport each open the bank into a CKantelDoc, do their work and save. Nothing coordinates two processes doing this. Each one reads the bank as it is when it starts and writes back its own view, so whichever saves last wins and the other's change is gone. The document side is getting a CFileLock acquired in OnSaveDocument plus an identity check against changes on disk, but that lock covers only the save itself. For the CLI the hazard is the whole read-modify-write span, so locking only inside the save would not be enough. The second import would already hold a stale copy by the time it reached the save.

So I take the lock in the command itself, before the bank is opened, and hold it until the command returns. A local CFileLock in each run function gives me that through scope. One helper, lockBank, acquires on run.args.at(0) with a holder name of "kantel-cli " plus the command. It treats anything other than Busy as success. On Busy it prints the absolute path, who holds it (or "another program" when the holder is unknown) and how long it waited, then returns failure. A CLI can afford a longer wait than the GUI's 2000 ms, so I use ten seconds.

Order matters. In save and import I lock after saveTarget validates, so a bad argument fails at once without waiting on a lock. In extract I lock before constructing WrittenFiles, so its before-snapshot is taken while I hold the lock. The document's own save will acquire the lock again from inside the same process. I still need to check whether CFileLock is reentrant for one process or one path, because otherwise the command blocks itself for two seconds and fails. WrittenFiles lists new entries in the folder, so it must skip lock file names just as it skips the batch temporary prefix, or the lock would be reported as written output.

Tests should hold the lock from outside and run import, expecting failure with the holder named and the bank unchanged. They should also run a normal import and check that no lock file shows up in the written-files report and that the save still succeeds despite the nested acquire.